The byte-pair search can only ask whether the second byte equals a value, differs from it, or is anything at all. Scanners that care about FF followed by a span of marker codes (FF D8 to FF EF, or FF DA plus the APP markers) therefore stop at every FF and sort the cases out themselves, which is slow on long runs of FF padding. I want the search to accept an inclusive range for the second byte, so those scans jump straight to the markers that matter. The unit tests must check the new matching against the reference matcher, including the awkward bounds.

The test's reference matcher, pairAt, knows only SecondIs and SecondIsNot and treats anything else as a match. So a range rule would pass every FF here, and the search under test would be compared against the wrong answer. The reference needs its own range check: the second byte is at least `second` and at most the new upper bound. The pairOf helper also needs a way to set that upper bound. I'll give it a trailing parameter that defaults to 0, so every existing row stays as it is.

The rows have to cover the bounds where a vectorised range check can go wrong. The search side compares the byte's distance above the low bound, modulo 256, against the width. The sample holds runs of FF, a stuffed FF 00, and the codes D9, DA, EF and F0, which sit around the DA–EF range. The rows are: DA to EF; a range ending at FF, so that FF FF must match; a range of one byte at 00, so only the stuffed pair matches; and a range mixed with a SecondIs pair in one call. The most telling row is the inverted range, EF down to DA. The reference rejects every byte for it. A plain modular width would instead read it as a range that wraps around, so the fast path probably needs a check for that case, and this row pins it down.

Beyond this test, the pair struct needs the upper-bound field, and both the scalar matcher and the SIMD lane test need to handle the rule. The callers that want it are the scan-marker search, the image search and the marker walk's image cursors. Each should pass a range instead of stopping at every FF.